Loading the offline diarizer's models can mean a long download, or a long wait for another process that is downloading into the same folder, and a caller cannot stop it. We want a caller, for example when the user quits or abandons diarization, to end that download or wait promptly, within about a second. The call should end with a clear cancellation error rather than hang.

Today OfflineDiarizerModels::load takes only an optional directory and an optional ml::ModelConfiguration. It fetches missing bundles into the speaker-diarization-coreml folder and then loads four bundles and the psi vector. Nothing lets the caller interrupt it, so a slow transfer or a held folder lock blocks for as long as it lasts. The shared downloader now takes an optional foundation::CancellationToken pointer on loadModels and downloadRepo. It ends transfers, the waits between retries and the wait for the folder lock within about a second, and it throws foundation::CancellationError, which it never retries. The gap is that this entry point has no way to pass a token through.

I'll add a trailing parameter, const foundation::CancellationToken* cancellation = nullptr. That keeps existing callers compiling, and null means the call cannot be cancelled, matching the downloader's convention. I'll also document in the header that cancellation passes out as CancellationError. The implementation has to forward the token to DownloadUtils::loadModels on every path that may download. I still need to check where that happens. Callers that can cancel, such as a diarization manager, probably want to pass their token. A test should cancel during a held download and expect CancellationError.